In the test-data generator, the "rtf paragraphs" branch of `generated` has string literals on lines too long for the project's formatting rules. They should be wrapped to fit. The generated RTF bytes must stay exactly the same, because the tests depend on that input.

Today `generated` handles "rtf paragraphs" by calling `repeatedTo` with two pieces. The first is a header literal that sits on the same line as the call. The second is a paragraph unit literal. It then appends a closing brace. The paragraph literal runs past what is probably the project's line-length limit, and the formatter would flag it.

I want a layout change only. I will open the argument list after `repeatedTo(` and put the header on its own line. I will split the paragraph unit into two adjacent string literals at the space between "at " and "rest". The compiler joins adjacent literals, so the unit stays byte-for-byte identical. The escaped sequences, the double space before "at", the trailing CRLF and the size argument all stay as they are. The one thing to get right is the split point: no character may be lost or doubled. A check that the generated output for a given size is unchanged would pin that down.